Ticking "linija deformacije" on its own, without the deformed structure switched on, draws nothing: the deflected line only appears alongside the deformed structure. The line should also show by itself, scaled automatically so it is visible at once. Its largest deflection should come to a fixed share of the structure's own size, whatever the view's aspect. The displacement multiplier should scale it (relative to 100), and an unparsable multiplier should fall back to that default.

Right now DijagramiZaCrtanje computes member diagrams only when a diagram is selected or when both deformacijaNosaca and linijaDeformacije are set. In CrtajGrafik, the deflected line is drawn only inside the deformed-structure branch, using that branch's multiplier. With the line alone there are no diagrams and no drawing path, so the checkbox does nothing. I'll make linijaDeformacije alone enough to request diagrams. I'll add an else branch in CrtajGrafik that, when there are members and the member symbol is on, sets BojaDeformacije and calls CrtajLinijuDeformacije with its own multiplier. That multiplier takes the largest of the node displacement magnitudes and each member's extreme w. It divides a fixed fraction of the model size by that value, computing the size with jednakaRazmera forced on so the view settings do not distort it. A parsed positive mnozilacPomeranja scales it by m/100, and anything else counts as 1. A zero or non-finite maximum returns 0, and nothing is drawn.

The test uses the clamped beam, whose exact line is q x²(L−x)²/(24EI). With a 6 m span, the mid-span value should come out at 0.6 for "100", 1.2 for "200", and 0.6 again for the unparsable "x". Every drawn point should match the closed form tightly. No displaced-node marks should appear, since pomeranja is off. With default settings, no deflection line is drawn at all.